The busy overlay (HUD) centres its box on its own view and ignores the keyboard. When the keyboard is up, the box can end up partly or wholly behind it, or under the status bar. It should stay fully visible between the status bar and the keyboard, the same way alerts already do.

AlertView::layoutSubviews works out its own room today. The top is a hard-coded 20. The bottom is the keyboard's frame y while the keyboard is visible, and the key window's height otherwise, minus an 8-point margin. The alert's centred y is then clamped: it takes the min against the bottom minus its height, then the max against the top. HUD::boxFrame has none of this. It just centres in its bounds with yOffset, so nothing keeps it off the keyboard. Rather than copy that arithmetic into the HUD, I'll move it into the keyboard header as a small FloatingRoom with top, bottom, height() and place(y, h), plus a floatingRoom() that reads the status bar height and the keyboard. Then both callers share one rule. place keeps the top rule: a box taller than the room stays with its top visible.

The HUD works in its own bounds, and the room is in window coordinates. So I convert the HUD's bounds to the window, place the box there, and convert back. I only do this when window() is set, because with no window the conversion means nothing. The alert still trims its text by room.height(). Tests should cover an alert or HUD with the keyboard down (the centre stays the same), a HUD with the keyboard up (its bottom sits at the keyboard's y minus the margin), and a box taller than the room (its top stays at the status bar).